The screen codec's four-character code is spelled out separately in several test and benchmark files and in the AVI reader. These copies can drift apart from each other and from the codec. Every place should take the code from one shared definition so they always agree.

This test file defines its own kWyxc with MakeFourCC('w', 'y', 'x', 'c') and passes it to AviStreamSpec::Video when it builds a screen movie. The benchmark file does the same, the sound-movie helper builds the code inline, and the AVI reader keeps its own copy. The decoder header holds SCREEN_CODEC_FOURCC, commented as compared as four bytes with case mattering. That constant is being moved out of the decoder header. Its new home is probably a platform header that the writers and readers already pull in, which needs a look.

Here I remove the local constant and pass SCREEN_CODEC_FOURCC to AviStreamSpec::Video. That keeps the test from quietly writing a handler that disagrees with what the decoder accepts, and I don't have to add a fresh local alias. The include has to reach the constant's new header. The existing tests already pin the behaviour: a movie written this way must still open and decode, so the stream handler must still match byte for byte.